Looking up a project by its station call is written twice, once for live cards and once for external requests, and the two copies disagree. Live cards silently pass over a project that cannot be read. External requests give up on the whole request because of one bad file. Both read every project whole, with no size limit, just to learn one key near the top. I want one lookup that both paths share. It should read project files with a bounded size, stop reading once the call is known, and pass over unreadable projects while still reporting why each one was skipped.

Today each caller builds its own list of the projects folder, including hidden and system entries so broken links show up. Each skips anything that exists but is not a regular file, calls readWholeFile on the rest and hands the bytes to ProjectStationCall. LiveCardMaker::projectFor ignores a read failure, apart from leaving the last error in its out-parameter. GenerateRequestedQsl returns Abandoned on the first file it cannot read. Loading a project for real also goes through readWholeFile, so nothing bounds how much of a file ends up in memory.

I'll put the lookup in the project-file code next to ProjectStationCall as FindProjectForStationCall. It keeps the same listing and name order, and each unreadable file's reason goes into a skipped list instead of stopping the search. The caller decides what to do with those reasons. Live cards can join them into their error text, and the request path can pass over files the same way. The per-file read becomes ReadProjectStationCall. It opens the file through OpenInputFile with kMaxProjectFileSize. That helper probably also takes over refusing pipes and devices, which the callers did by hand, but I need to check that it does before I drop the QFileInfo test. ReadProjectFile and LoadProject switch to ReadInputFile with the same limit, so a huge file is refused everywhere instead of being loaded. The write helper's encoder is now called encodeTextFile, so writeLines follows that rename.

I could simply read the file up to the limit and parse it. But the call is one line, usually early in the file, and scanning a folder of projects for every request should not pull each one in whole. So I read in 4096-byte chunks and stop once the first line holding "SuCall=" has ended. The key is plain ASCII, so finding it in raw bytes works whatever the encoding. The value is different. decodeText presumably looks at the whole content to choose an encoding, so a prefix decodes the same way as the whole file only while every byte read so far is below 0x80. Once a high byte appears I keep reading to the end or the limit, and ProjectStationCall then sees exactly what it would have seen before.

The edge cases are in the chunk seams. The key can straddle two chunks, so the search restarts key.size() − 1 bytes before the new data rather than at it. Once the key is found, I only test bytes after it for a CR or LF, and only the newly read ones, so the same tail is never scanned twice. If the file reaches the size limit mid-read, I stop and parse what I have. A read error reports the path and the file's errorString. An empty file, or one without the key, reads to the end and yields no call, as before.

The callers in LiveCardMaker and ExternalRequest lose their loops and their QDir and QFileInfo includes. The request result then gets whatever extra field those callers now fill in. LiveCardMaker::make should also clean the calls it writes to the log, since they come from a datagram.

Tests should pin down a key split across the 4096-byte boundary and a value that ends exactly at a chunk edge. They should check a non-ASCII byte after the key line, so the result still matches decoding the whole file. They need an unreadable or broken-link project listed before a matching one, so the match is still found and the skip reason is collected. A file over the limit should be refused by the full project load.